If the settings folder is removed while the program is running, saving favourites fails outright because the folder is missing. The write should make the folder again, with any missing parents, and then save. When a write truly cannot happen, for example because a file stands where a folder should be, the error should name the favourites file so the user knows what failed.

Today save_favorites writes into the given folder and treats a missing folder as a failure. The current test pins exactly that: saving into a "missing" path is expected to fail. But a folder that disappears after start-up is easy to recover from. Refusing the write loses the user's favourite. Config writes have the same problem, so probably the settings writes share one place that first makes the folder, including its missing parents, and then does the atomic write.

I'll rework the test so that saving into a nested folder whose parents don't exist succeeds, and loading it back gives the same list. For the failure case I'll use a folder path beneath a regular file, since no folder can be made there, even with elevated rights. The error must start with "Could not write " followed by the favourites file's display path, made with isolate_path_names and display_path of favorites_path. That means the test also needs the paths and text headers.